The menu test file does not follow the project's formatting conventions. Its includes are not in sorted order, with the gdi headers split across two groups, and the access specifier in MenuTest is not indented. I want it brought into line with the formatter so that later diffs stay clean.

Right now the include block lists DC.h and LiveObjects.h, then the testing headers, and only after those the remaining gdi headers: Drawing.h, Objects.h, Regions.h and SysColors.h. That breaks alphabetical order. The `protected:` label in MenuTest sits at column zero. Other files in the same pass get the same treatment: case labels indented inside switch, includes sorted, long calls rewrapped. This looks like a formatter run across the tree, not a hand edit. So I match what the formatter produces rather than choosing my own layout. That means access specifiers indented two spaces inside the class and all platform/gdi includes merged into one sorted run ahead of platform/testing.

Reordering the headers could in principle matter if a header depends on include order. These are all project headers, though, and each probably includes what it needs, so I only need to confirm the test still compiles. Behaviour does not change. The existing suite passing unchanged is the whole check, and no new test is needed.